The AVX2 nearest-center lookup scan, which finds the center with the least table total for a code row, spends work on every lane group that it does not need to. For each group it updates a per-lane minimum and a per-lane center offset, even though nearly all groups beat nothing found so far. The 32-bit offsets also force the scan to be split into spans. I want this scan to be faster on wide center sets. It must still give, bit for bit, the same index and total as the portable one-by-one scan, including ties and NaN totals.

Today `lookup_min_from_avx2` walks the centers in spans of up to `LaneMinimum::kLaneSpan` (2^30) centers. Each span gets a `LaneMinimum` seeded with `best.value`. Every lane group of eight totals goes through `keep`: a compare against the lane's least, a blend of the value, a broadcast-and-add that builds the offsets, and a second blend of the offsets. Only at the end of the span does `fold_into` store the lanes and merge them into `best`, breaking ties by lowest index. The `FixedM` hoisting of table-row pointers for M = 8 and 16 covers only the four-group steps. The two-group and one-group tail steps go back to the generic `lookup_totals`, which indexes through the codes again.

The cost is the per-group bookkeeping. The totals themselves are M loads and adds per group. The blend work is paid every time, yet once `best` has settled, a new total below it is rare. A cheaper structure is to carry a broadcast threshold equal to `best.value`. After computing a step's totals, min-reduce the groups into that threshold and do one `_CMP_LT_OQ` plus movemask. Only when some lane is below do I store the groups and feed their lanes in center order through `keep_if_less`. After that I rebroadcast the new best. Because the fold goes center by center with a strict less-than, ties keep the lower index exactly as the one-by-one scan does. No offsets are tracked at all, so the span split and its 32-bit limit go away. I could have kept `LaneMinimum` and just skipped `keep` when nothing is below. But that still needs the reduction, and it keeps two code paths for the same decision.

NaN needs care. `_mm256_min_ps(acc, least)` returns the second operand when either is NaN, so a NaN total leaves the running minimum unchanged, and the ordered compare never counts it. `best` itself never holds NaN: it starts at +inf or at a total that won a strict compare. So the threshold is always a real number. Inside the fold, each group is re-checked against the current `best.value`, which may have dropped within the same step. `keep_if_less` must reject NaN and equal values. I still need to check that its definition in the shared code does exactly that.

I will restructure so that `lookup_totals` is templated on both `Groups` and `FixedM` and takes the hoisted `entry_rows`. Then one walker, instantiated for 8, 16 and 0, handles the four-group loop and the two- and one-group tails with the same pointers. The leftover j, below a multiple of eight, still goes to `detail::lookup_min_one_by_one` with the updated `best`. The pointer array is sized 1 when `FixedM` is 0 so it stays a valid array type. The AVX-512 file needs the same rewrite with masks in place of movemask.

Edge cases to check are these. k below eight should run no vector step. k that leaves exactly a two-group or one-group tail. A nonzero `first_center`, which must be added to j for the indices. An incoming `best` that is already better than every center, which should leave it untouched. Several equal minima spread across groups and across steps.

Tests should compare this kernel against the portable path for m_count 8, 16 and an odd width, over many values of k around multiples of 8 and 32. They should pin the exact index and the bit pattern of the total. They should also cover a deliberately tied table so the lowest index wins, injected NaN totals that must never be chosen, and a prior `best` passed in, as it is when the scan is chunked.